When a link worker collects a gate's stored records, the rest of the bridge never learns how the collection ended. The service needs that news for each gate, for example to keep each gate's last outcome and report it. Workers and sinks that ignore records must keep working unchanged.

Today the WorkerSink interface lets a worker report availability, controller state, spooled events, spool blocks and log lines, all as pure virtuals called from the worker's thread. Nothing carries the result of a records collection. The worker is about to run per-gate chores between polls, and a collection can also be cut short when the gate goes down and the chores are aborted. Either way the service should hear how it ended, so that BridgeService can keep each gate's last outcome in recordsOutcome_.

I add RecordsCollected(gate, outcome) as a virtual with an empty default body, not as a pure virtual. That way other sinks, probably test fakes among them, still compile without changes. Only a forward declaration of RecordsOutcome is needed, because the parameter is a const reference. BridgeService overrides the method. Because the call arrives on a worker thread, the override still needs a check that it stores the outcome under mutex_. A test should show that the outcome reaches the sink both when a collection finishes and when GateDown aborts it.